The save folder the program remembers comes back as question marks when its name has characters outside the system's code page, such as a Cyrillic folder on a Western Windows. The remembered folder should survive any name, and lines written by earlier versions in the code page must still read correctly. Also, when the program's own folder cannot be written, the save folder currently lives under the roaming %APPDATA%. It belongs in local application data, because a path on one machine is useless on another machine the profile roams to.

Right now `writeLineTo` puts the folder through a `QTextStream`, and `readSaveDirLine` reads it back with another one. Both use the system's 8-bit code page, so any character that code page cannot hold is replaced on write and is lost for good. Calling `setCodec("UTF-8")` on the streams would fix writing, but on reading it would quietly mangle an existing file written in the old code page. I need to tell the two encodings apart. So I write raw UTF-8 bytes plus a newline. On read, I take the raw line, chop trailing `\n` and `\r`, and decode it as UTF-8 with a `QTextCodec::ConverterState`. If it reports any invalid characters, I fall back to `QString::fromLocal8Bit`. A code-page line with accented letters such as "Prüfung/Ärger" is not valid UTF-8, so it takes the fallback. Pure ASCII reads the same either way.

The test needs two rows. A Cyrillic folder must round-trip through `writeSaveDirLine` and `readSaveDirLine`. A legacy row writes `toLocal8Bit` bytes directly and must read back unchanged. On a UTF-8 locale the legacy row is trivial, so it only really proves the fallback on Windows. The `applicationData` test should now expect `LOCALAPPDATA`. The code that picks `userSaveDirFilePath` also needs that switch, and I still have to check where that happens. To build and run these tests on Windows at all, the helper's Linux-only mount headers and `unshare` call go behind `Q_OS_LINUX`, with `enterPrivateMountNamespace` returning false on other systems.